The main form's entry points still have opaque numbered names such as Option3_Click, Text2_LostFocus and PushButton5_Click. The click dispatcher is a long switch that forwards to a separate one-line handler for each option button. Neither the names nor the switch say what a control does, and tests that call them are hard to read. I want each entry point named for what it does, and the option and button routing kept in one readable place. The behaviour must not change: the same settings are written, in the same order, for each click, text change, focus change and browse.

Today Form1::Click runs a switch over Control. The three target options call Option3_Click, Option4_Click and Option5_Click, and each of those only calls StoreTargetChoice. The three depth options reach StoreDepthChoice the same way through Option6_Click to Option8_Click. The buttons go to PushButton1_Click through PushButton20_Click, and any other control falls to a bare return. Change picks between Text1_Change and Text2_Change. The public helpers are SetOptionValue and LookAtFolder, and the focus handlers are Text2_GotFocus and Text2_LostFocus. None of these names tell a reader that a handler stores a frame's choice, checks the depth entry or opens the folder browser.

The six option shims exist only to give the switch a target, so I drop them. Click becomes a lookup in a static constexpr table of control and member-function pairs. Each option points straight at storeTargetChoice or storeDepthChoice, and each button points at a named action: startList, saveTextFile, showHelp, browseFolder, loadSample and so on. I considered keeping the switch with renamed cases. A table puts each routing on one line, though, and lets one comment say that an option stores the choice of its whole frame. The lookup returns on the first match and otherwise does nothing, so unrouted controls still do nothing, as the default branch did.

Text1_Change and Text2_Change fold into a single textChanged(Control). The folder box writes "Folder", the depth box writes "Text2", and any other box writes nothing. The settings keys Option3 to Option8, Folder, Text2 and LastFolder stay exactly as they are, because stored settings depend on them. setOption keeps its early return when the option is already in the requested state, and it only clicks when selecting. checkDepthEntry keeps its ending_ guard and its return value.

Every caller has to follow the new names: the target/depth tests, the help tests (click, setOption, loadSample), and probably the harness and whatever code the platform uses to deliver clicks and text changes. Those still need a look. The declarations in the header need the new names too, plus the ClickRoute type and ClickTable.

The target/depth test currently clicks only four of the six options. FolderOption is reached through Click only indirectly, by way of SetOptionValue, and FirstSubfoldersOption is never exercised through Click, so a wrong route for FirstSubfoldersOption would go unnoticed. Now that routing is data, the test should cover all six from a table of option and expected writes. For each option it clears the writes, sets the option checked as the platform does, clicks it, and compares the writes with the full group in the fixed order Option5, Option4, Option3 or Option6, Option7, Option8. I add a SCOPED_TRACE with the control's layout name so a failure names the option; I expect LayoutOf to supply that, but I still need to check it.

One edge case is ordering. The test ends by checking that EntireComputerOption is still checked after the depth clicks. For that to hold, EntireComputerOption has to be the last target option in the table. It also depends on the fake view probably clearing the other options in a frame when one is checked, which the expected "False" entries already rely on. The remaining tests only change names: the folder from the command line is still chosen and stored, the focus still selects the depth entry, and a cancelled browse still writes nothing.